Preparing a SQL statement is written out by hand each time: build a QSqlQuery, call prepare, raise on failure. Some callers, such as the sample-data seeding, skip the failure check entirely, so a bad statement goes unreported until it is run. Every prepared statement should report a prepare failure the same way.

In SaveBrackets I build a QSqlQuery on the connection's database, call prepare on the TaxTables INSERT, and call Db::Raise if that returns false. The same three steps appear in SaveEmployeeAdjustments for two queries. In the seeding code, AddCompanies and the code after it call prepare and ignore what it returns, so a typo in a column name there probably surfaces only later, when Db::Run executes. The fix is to put prepare-or-raise in one helper, Db::Prepare(db, sql), which returns the ready query. It sits next to Db::Exec and Db::Run. Every caller then gets the check without having to repeat it.

In this function that means one assignment. The SQL text, the UnitOfWork, the DELETE, and the loop that binds and runs each bracket all stay as they are. Because the helper returns the query by value, it also works where one query object is reassigned with new SQL, as in AddCompanies. A test should check two things: a malformed statement raises at prepare time through the same path Db::Raise uses, and a valid one still inserts every bracket and returns the stored count.